Demo mode's running distributions report memory and disk as fixed display strings such as "演示内存 1.2 GB". These are not shaped like real /proc/meminfo or `df -h /` output, so the resource meters cannot draw bars or used/total values. Demo samples should look like real ones so the meters show what they would on a live system.

Demo::Resources currently returns hard-coded Chinese labels for Memory and Disk. The label builder treats unshaped input as plain text and passes it through, so demo cards never get a bar or a ratio. I'll turn the demo sample into text in the same shape as real output: MemTotal and MemAvailable lines, and a df header plus one filesystem row. That gives 1.2 GiB used of 7.8 GiB memory and 12 GiB of 64 GiB disk. Load stays "0.10 0.20 0.15".

The test that starts debian currently spells out the literal strings. I don't want that test and the backend to hold two copies of the multi-line text, so both should refer to one pair of constants declared in the demo header, DemoMemory and DemoDisk. They can be string_view, converted to std::string where the Resources struct is built. The test then checks that a running demo distribution returns exactly those samples. The "Unshaped" label case elsewhere still covers the pass-through path for the old style of string.